The disassembler's listing does not round-trip for some constants. An `.equ` value that needs more than 32 bits gets cut down, and the most negative 64-bit value is negated, which is undefined. Either way the reassembled listing no longer matches the symbol table. Constants should print the way the symbol file writes them, and every value should be something the assembler reads back exactly. Label lookup while listing should also stop rescanning the whole symbol table for each of the 256 addresses, so that large tables stay fast.

Today each `.equ` line is built with printf_text and a `static_cast<unsigned>` of the value, or of its negation when negative. Anything wider than 32 bits loses its high part. For INT64_MIN, `-n.value` overflows before the cast. The header offers symbol_value_text, which writes values as 0x05, -0x05 or 0x100000005, the same form as the symbol file. Reusing it keeps listings and symbol files consistent, so I use it rather than widening the format string here. INT64_MIN still needs its own case: its magnitude is past 2^63 - 1, so no literal can hold it. I write it as "-0x7FFFFFFFFFFFFFFF - 1" in a small helper next to text_of. I still need to confirm that the assembler evaluates that subtraction in an `.equ` operand and gives back exactly INT64_MIN.

For labels, the loop walks `symbols->names` at every address and skips everything that is not a label at that address. The table is kept sorted by value, labels first, then by name. So labels_at can return the contiguous range [first, last) by binary search. Iterating that range in order keeps the current behaviour: every label except the last goes on its own line above the word, and the last sits on the word's line. `label` now points into the range instead of at a loop reference.

Tests should assemble and disassemble constants of 0x100000005, a negative value wider than 32 bits, INT64_MAX and INT64_MIN, and check that the symbols survive. Another test should put several labels on one address, plus a constant with the same value, and check that their order and placement in the listing are unchanged.